The start-up tab in the main window is handled differently from every other tab. It is inserted directly with an empty label and then renamed by position (tab 0) during retranslation, while the other pages carry their own title and are added through the common page-adding path. This makes the start-up tab fragile: its label depends on it staying first, and it does not follow whatever title handling the other pages get. The start-up page should be added and titled the same way as the other pages, and should still read "Start-up" in every language.

Right now the constructor builds the start-up page as a local `QWidget` named "startPage". It fills it with the start-up, look-and-feel and settings group boxes, the launch panel and the event list, then calls `m_pages->addTab(central, QString())`. `Retranslate` later sets the label with `m_pages->setTabText(0, tr("Start-up"))`. The other pages, such as `DialogsPage`, go through `AddPage`. So the start page is the one tab whose label is tied to a hard-coded index rather than to the page itself.

That split is the whole problem. If a page is ever inserted before it, or the tab order changes, index 0 names the wrong tab. The start page also misses whatever `AddPage` does for the others. My guess is that this is reading the page's window title into the tab and keeping it in sync, but I need to confirm that in `AddPage` before I rely on it.

The fix that follows the existing pattern is to keep the start page as a member rather than a local. It is added with `AddPage` like its siblings, and `Retranslate` sets its window title to `tr("Start-up")` instead of poking the tab by index. I could instead keep `addTab` and look up the index with `indexOf` each time. That would still leave the start page as a special case next to `AddPage`, so routing it through the common path is cleaner. Every child that used `central` as its parent now uses the member, so ownership and layout stay the same. The object name "startPage" must stay, since lookups or tests probably depend on it.

One edge case concerns timing. At `AddPage` time the window title is still empty, because `Retranslate` runs later. This only works if `AddPage`, or the tab widget wiring it sets up, reacts to later window-title changes rather than copying the title once. I also have to check whether the start page is still first in the tab order. It is added before `DialogsPage`, just as before, so it probably is. The header needs a new member declaration for the page, and any remaining `setTabText(0, …)` use elsewhere should be reviewed.

A test should build the window and check three things. Tab 0 is the widget named "startPage". Its tab text reads "Start-up". After switching locale and retranslating, the tab text follows the page's translated window title. It should also confirm that the other pages' labels are unaffected, so the start page no longer relies on its position.